When the check for the "no municipal allowance" switch fails to read the disk, the failure is taken as the switch being off. The monthly tax report or the municipal tax return then grants an allowance that the employer turned off. A failed look should be reported as a read error that names the file, not treated as the switch being off.

Today `SwitchOn` returns `fs.Exists(name)`, so a lookup that fails comes back as false. For most switches that is harmless, but the no-municipal-allowance switch changes a computed result: `WriteMunicipalTaxReturn` and the `MonthlyTax` dialog both read it through `SwitchOn`. `ClearSwitch` has the same flaw. It skips removal when `Exists` is false, so a failed look reports "cleared" while the switch stays on.

I'll declare `LookForSwitch` next to `SwitchOn`, returning `platform::Result<bool>` from `fs.LookForFile`, and leave `SwitchOn` alone for switches where a guess is fine. Changing `SwitchOn` itself would ripple into every caller. The return writer adds the failure to its outcome and stops. `MonthlyTax` shows the error before the dialog opens, because the box sets or clears the switch later. `ClearSwitch` returns the read error. Tests should cover a failing look in each path: no allowance granted, no report offered, and no false "cleared".